Several page parsers read local page addresses the same way, and each has its own copy of the code. That covers the library page, the bookmarks and history pages, and the shell's file-URL handling. Each copy splits off the query, refuses web addresses, matches the page name regardless of case and percent-decodes values. The copies are already drifting apart, so a fix made in one place silently misses the others. The library page's address reading should share one definition with the memory pages and the shell. What it accepts and decodes must stay exactly as it is today.

Today `ParseLibraryAddress` does all of its own work. It cuts the path at the first '?', rejects any location containing "://", and takes the name after the last '/' or '\\'. It compares that name to `kLibraryPageName` with a local `SameNameIgnoringCase`. It then drops everything from '#' onward in the query, splits the pairs on '&' and '=', and decodes values with a local `Decode`. `Decode` turns %XX into a byte only when two hex digits follow, and otherwise keeps the '%'. The memory-page parser has near-identical copies of `HexValue` and `SameNameIgnoringCase`, plus a `FormDecode`. The shell has its own `PercentDecode`. That is three decoders and two name matchers for one job.

I am moving this into a shared module and having every caller use it. `SplitLocalAddress` refuses web addresses and yields the name and the query. `IsPageName` does the case-blind match. `QueryPairs` walks the key and value pairs, and `PercentDecode` decodes. I could instead have one parser call into another's file, but that would tie the library page to memory-page internals. A small address-query unit that both depend on is cleaner, and the shell can take its decoder from there as well. The shell's header then re-exports `PercentDecode` from the shared header instead of declaring its own.

Behaviour has to hold on several edges. An address with no '?' must still give a default `LibraryRequest`. Under the new loop, an empty query yields no pairs and reaches `if (!action) return request;`, so the result matches. The "://" refusal must live in `SplitLocalAddress`, since the library check now relies on it returning nothing. I still need to confirm that the shared query walk drops the fragment the way the old code did, or a `key` value could pick up "#...". The old `Decode` did not treat '+' as a space, while the memory pages' `FormDecode` did. Switching the library page to `PercentDecode` keeps its no-plus behaviour. Whatever the memory pages now call must still turn '+' into a space, and that needs a look there. Key truncation to `kMostKeyChars` stays as it is, and `PercentDecode` of an empty value gives an empty string.

In the same sweep, the shell's file-URL conversion goes through the platform helpers, so a Windows drive letter stays in the URL path rather than being read as a host. The bookmarks page also gains a link to the library page. Neither touches this parser directly, but both lean on the shared module or on `kLibraryPageName` staying stable.

Tests for this parser should pin down several cases. The page name must match in any case and behind either slash. A "://" address must be refused. The open and forget values must be percent-decoded, and a stray '%' must survive. The key must be cut to its limit, the fragment must be ignored, and a bare page name must give the default request. The shared decoder's own cases, including a '%' near the end of the text, belong with the address-query unit.